The picture save dialog offers only the exact pixels, the picture at the screen's resolution (when it differs) and SVG. For slides, users want PNGs at twice and four times the exact pixels. These must be drawn again through the figure's exact points, not an enlarged raster. The printed page carries only the figure's heading, not its equations or its closing sentence. A page printed to a file keeps whatever name was typed, so it can end up as "page" or "page.png" while holding a PDF. A name without a .pdf ending should get one.

Today PictureActions keeps an enum Format of Png, ShownPng and Svg. Filters() returns two or three translated strings depending on whether view_.Scale() is 1. Prepare() builds a non-native QFileDialog, and FormatOf() works out the format from the selected translated filter string. TestSeam::Save chooses SVG or PNG from the path's ending, and Save(path, Format) writes the file. Adding two more PNG sizes to this scheme would mean two more enum values, two more filter strings and more string matching in FormatOf. The label, the ending and the scale factor of each type would stay in separate places.

So I replace Format with SaveChoice values that carry their label and, for the new PNGs, a `times` factor. PictureActions::Choices() returns DialogChoices(kPictureDialog, view_.Scale() != 1), and Filters() becomes just the translated labels of those choices. SaveAs uses a SaveDialog that returns a NamedSave, meaning a path plus the index of the choice, and Save takes the SaveChoice itself. The dialog therefore names the file it saves. TestSeam::Save goes through NameAsTyped with the first choice, as the dialog does for a typed name, instead of its own check of the ending. The header comment and the TestSeam comment need rewording to match.

The main subtlety is what "twice the exact pixels" means. Scaling the raster would blur or block the lines. The image should be the one the window shows at scale 2, drawn through the same exact points. The test pins this directly. It sets the zoom to 200 divided by the device pixel ratio, confirms Image().Scale() is 2, and lets an inner_pen_tracer run with inputs 2 and 1 and ratio 1 : 4 until TraceAngle passes 400. It then saves with the choice whose times is 2, without letting events run in between. Finally it checks that the file equals Image().Shown() at 1122 by 1154 and differs from RasterImage scaled to that size. The four-times choice probably goes through the same path.

In the existing filters test, the counts become 4, or 5 when the device pixel ratio is not 1. At zoom 200 the order is exact PNG, screen PNG, the twice and four times PNGs, then SVG. The saves pick choices by position, with front() for exact, [1] for shown and back() for SVG, because the Format enum no longer exists. The check that a typed name with "ž" lands under its system-encoded bytes must still pass through the seam.

Printing changes in two ways. The page now carries the figure's words. The PDF text, whitespace simplified, should be the heading, the sentence introducing the hypotrochoid's equations, the x and y equations, the line about a and r, and the figure's closing sentence about 13 loops closing after one revolution. PaintRecord gains a Palette argument, probably so that print can draw differently from the screen; that needs a look in PrintPage. Also, when the printer's output file name does not end in .pdf, the page should get that ending, compared without regard to case. So "page" becomes page.pdf, "page.PDF" stays as it is, and "page.png" and "page.svg" become page.png.pdf and page.svg.pdf.

The new test loops over those four names in fresh temporary directories. For each, it asserts that the directory holds only the expected file and that the file starts with "%PDF". The existing check must still hold: a page too big for the disk leaves the earlier page.pdf unchanged, with the same message and no stray files.